The work pool assumes the calling thread always runs part 0 of each round. Its one real user, the batch run, wants the caller free to read the next round while every part is solved on other threads. Today it must ask for one thread too many and shift every part index by one. The pool should run all of a round's parts on its own threads.

Right now the constructor starts threads only for parts 1 and up, and `parts()` counts the caller too. `runRound` runs work(0) on the calling thread, and `startRound` leaves only the helpers' parts running. The batch run uses `startRound` so it can read rows meanwhile. To get that, it builds the pool with `parts + 1`, subtracts one from `parts()`, and indexes solvers with `part - 1`. Part 0 is never used there, and the header comments describe a split that no caller wants. I will start a thread for every part from 0, make `parts()` the thread count, and drop `runRound`. Then `startRound` runs work(0) through work(parts() - 1), and `finishRound` still rethrows the first exception any part threw. I considered keeping `runRound` for the caller-runs-a-part case, but nothing here needs it.

One edge case: when the system gives no threads at all, `parts()` can now be 0. The batch run must then drop the pool and solve on its own thread. Every pool thread now runs `atExit`, so a pool of 4 ends 4 threads, not 3. The tests should drive `startRound`/`finishRound` with a `std::function` that outlives the round. They should check that every part runs once per round, and that a failure in any part, part 0 included, surfaces from `finishRound` while the pool keeps working.